When a shop name or text field contains a disallowed character, the information message shows "unzulässig" garbled (the "ä" appears as two odd characters). The German wording should display correctly so users can read why their input was refused.

Both checkShopName and checkTextName build their refusal message by concatenating the caption or field name, refusedText(name, at), and fixed German fragments. The fragments with the umlaut, " ist unzulässig" and " unzulässig!\r\rZeichnen ", are wrapped in QLatin1String. That type reads each byte as one Latin-1 character. The source file is probably saved as UTF-8, where "ä" is two bytes, so the dialog shows mojibake instead of the letter. Pure ASCII fragments such as "\r\rZeichnen " are unaffected by the encoding, so I can leave them as QLatin1String.

I will switch only the fragments that contain non-ASCII text to QStringLiteral, which decodes the literal as UTF-8. A runtime QString::fromUtf8 call would also work, but QStringLiteral needs no runtime conversion and matches Qt idiom. Other QLatin1String literals in the project that carry umlauts likely have the same defect and still need a look. A test should trigger each check with an invalid character and assert that the resulting message contains "unzulässig" with a single correct "ä".